Importing a sound made of two clips joined end to end, where a stereo clip is followed by a mono one at a different rate, fails or goes wrong today. Phones and editors produce such files, and MP3, AAC and Ogg streams can change their layout partway through. Such a file should import as one sound, keeping the first clip's channel count and rate and its full length.

Right now Decode builds one SwrContext up front from decoder->ch_layout, decoder->sample_fmt and decoder->sample_rate, and pushes every frame through it. When joined clips switch from stereo to mono mid-stream, the frames no longer match what the resampler was set up for. It then reads the frame as if it still had the old layout and runs past the frame's data. The output layout (pcm.channels and pcm.rate) should stay as it is. Only the input side has to follow the frames.

So I'll create the resampler lazily from each frame's own ch_layout, format and sample_rate. I'll keep copies of those and rebuild it when a frame differs, using av_channel_layout_compare for the layout. The copied layout needs av_channel_layout_uninit on every exit path. A frame whose rate falls outside kMinWaveRate..kMaxWaveRate, or that has no channels or a negative format, should fail the decode.

Before I swap to a new resampler, what the old one still holds probably has to be flushed, so the conversion helper must accept a null frame. That helper also needs auditing in the rest of the function. The test should concatenate a 44100 Hz stereo clip with a 48000 Hz mono clip for mp3, aac and ogg. It should expect Done, 2 channels, 44100 Hz, and more than 0.95 seconds of audio.